The shop data generator drops secondary indexes before bulk-loading rows, but it works from its own fixed list of names that no longer matches the schema. The newer indexes stay in place and slow the load, while names the schema no longer uses are dropped for nothing. The generator should always drop exactly the indexes the schema currently defines.

Right now `generate` loops over six hard-coded index names and runs `DROP INDEX IF EXISTS` on each. The schema code now keeps its own table of indexes. That table brings in `idx_Verkauf_Summen`, `idx_Verkauf_Ausgezahlt`, `idx_Verkauf_Unbezahlt`, `idx_Vertrag_DateTime`, `idx_Vertrag_Vertragsende`, `idx_Kunde_Name_NoCase`, `idx_Zurueckgegeben_Bestand` and others. It also retires `idx_Verkauf_Artikel`, `idx_Verkauf_Abrechnung` and `idx_Zurueckgegeben_Artikel`. So this list is stale, and generated rows are still written into the wide new indexes. Patching the list by hand would just drift out of date again.

I'll take the names from the schema code instead, through a function there (I'm calling it `indexNames()`) that returns them as `QString`s, and loop over those. `IF EXISTS` stays, so a name that is missing does no harm. The comment that the upgrade builds the indexes again still needs checking against the upgrade code. It should also rebuild the full current set afterwards, probably from the same table. A test should generate a shop and then compare the resulting `idx_%` names to the expected list.